Recovery after an interrupted backup or restore currently acts on whatever files sit under the recorded names. It should touch only files the job itself moved or wrote. It should never put back or delete a file that has changed since the job moved it aside, because that could destroy a file the user cares about.

The platform file helpers let recovery ask whether a path exists and read its content, but not which file a name leads to. Today's recovery checks an aside with FileExists, then renames or deletes by name. If someone has replaced or edited the aside after its move, recovery still acts on it. The job record will therefore note, for each replaced file, the device, inode, size and modification time of the aside. Recovery will compare these before acting. I take them with lstat, not stat, so a symlink placed under the name is judged as itself and is not followed. Modification time goes into nanoseconds since 1970 from st_mtim. SameFile compares only device and inode. Full equality also catches content that changed in place. A name that cannot be examined yields nullopt.

Recovery also needs to tell "not there" from "cannot look". A missing file inside a folder this computer may not search proves nothing. So I add a check that the folder exists and that access with X_OK succeeds. Tests should cover an aside noted as changed since its move and the record's stored size, which is 3 for "OLD".